Two problems need fixing.

First, when the heap backs a new block with disk space and that call fails part-way (the disk fills during it), the allocation correctly reports storage full. But the blocks reserved before the failure stay in the chunk file until the heap is dropped. A failed allocation should give that space back, leave the accounted free space as it was, and not disturb live data on any page it shares. Later allocations must still work once space is available.

Second, WAL directory selection does not recognise the default directory when it is written with a trailing separator or a "." component. It treats these as a configured directory and skips moving the WAL under the disk cache. Those spellings should count as the default. A ".." path, a longer name and a parent directory should still count as different directories.

Today the region allocator carves a block out of a claimed mapping and then asks the backing call to reserve disk for the pages the block spans. If that call returns an error, the allocator reports StorageFull and puts the range back on its free list. It assumes nothing was reserved. That assumption is wrong for posix_fallocate, which can commit part of the range before running out of space. Those blocks then sit in the chunk file, counted against the disk, with nothing that will ever release them short of dropping the heap.

The fix I want is to return the reservation on the failure path. I will probably do that by punching holes with fallocate using PUNCH_HOLE and KEEP_SIZE, so the file length and the mapping stay valid. The catch is page sharing. The failing block's range can start on the same page as a live block, so punching the full page-rounded span would zero the live bytes. I should only release pages that lie wholly inside the failed block, meaning the start rounded up and the end rounded down. A partial page at either edge may belong to a neighbour and must stay. Truncating the file or re-creating it is not an option, because the file is mapped and holds other blocks.

To test this deterministically I need the backing call to be swappable, so a test can install a function that reserves the first half of the range and then returns ENOSPC. The allocator needs a setter for that function pointer, defaulting to posix_fallocate. The fake rounds the half down to 4096 so the reservation lands on whole pages. The test places a 16-byte live block first, records st_blocks and free_bytes, then asks for 2 MiB through the fake. It then checks four things: the error kind is StorageFull, st_blocks is back to its earlier value, free_bytes is unchanged, and the live string still reads back. Finally it restores posix_fallocate and confirms the same 2 MiB allocation now succeeds and st_blocks grows. That proves the range was really returned to the free list and not leaked or double-counted.

The WAL directory logic already compares the configured path to the default component by component, which is why "/scratch//t/vornfs-wal" matches. A trailing separator leaves an empty final component, and "." leaves a dot component, so both compare unequal. In that case the configured value is kept instead of moving to the cache's wal directory.

I'll drop empty and "." components before comparing, but not resolve "..". lexically_normal would collapse "x/.." and claim a match, yet "x" could be a symlink, so "x/.." need not be the parent. Calling weakly_canonical would touch the filesystem and resolve links, which this decision should not depend on. Keeping ".." literal errs toward treating the path as a configured directory, which is the cautious outcome.

The table should pin down the new equalities and the cases that must stay distinct. A trailing slash and a "./…/." path both map to "/cache/wal". "x/../vornfs-wal" is kept as written. "vornfs-wal2" must not match on a prefix, and the parent "/scratch/t" must not match because it is shorter. The existing cases, including a configured "/data/wal", should still pass unchanged.